Painting is implemented separately by each front end. The Qt form widget, the Qt picture widget and the web window view each decide on their own how to fill the background, where the drawing layer goes and how shapes, lines and labels are stacked. The two back ends can drift apart, and no shared description of a frame exists that a headless test could render and compare pixel by pixel. The wanted outcome is for each area to be painted by one portable routine that every back end only replays, so the output matches everywhere and can be checked in image tests.

Today FormWidget::paintEvent does the compositing itself for each clip. It fills the clip with the form's back colour, draws the shapes, has the layer paint into the clip, then draws the lines and labels, with the twips area taken from the PixelGrid. The web WindowView repeats the same ordering, while PictureWidget draws all its graphics after the layer, each with its own picture and border handling. Because the ordering lives in three places, there is no single source of truth to test.

I will move the "what to draw" part into ui::paintForm, which fills a ui::PaintList from the form, its layer, the grid and a pixel clip. Each back end then only replays that list. In Qt, replay(p, list, clip) runs inside forEachClip. The portable code must not depend on Qt types, so the layer's setGrid takes a width and a height instead of a QSize. The grid's rect output and the dirty-region rects become ui::PxRect, so fitsScreen and flushDirty convert them with toQRect, and the clip goes in through toPx. I keep a static PaintList and clear it for each clip, so its storage is reused instead of being allocated on every frame. That is fine as long as painting stays on the GUI thread.

The other call sites have to move with this change. PictureWidget stops loading and scaling the image and drawing its sunken border, and the layer's background becomes a ui::Color. The web view's dirty tracking and invalidate go through the shared PixelGrid. An image host replays the same lists into a buffer. Tests should pin down the stacking order: background first, then shapes, then the layer, then lines and labels. They should also check that a partial clip paints the same pixels as a full repaint, and that the Qt and image outputs agree at fractional zoom.